The printing tests are unreliable in two ways. The test that holds page work behind a gate counts on the print command's patience running out by the clock. On a slow or busy machine that timing can land at a different point in the work, so what the test sees when the command returns is not pinned down. Also, two tests connect lambdas to the shared printing window's progress bar and never disconnect them. The window outlives each test, so a later progress update can write into a list that no longer exists. Both tests should give the same result every run.

Today the test that holds page work behind an UnpackGate lets c.readFirst pages through, then lets the command wait until its patience ends by itself. That patience is a span of time, so the test only works if the clock runs out while the work sits at the gate. The test depends on where the work happens to be when the time ends, not on a condition it sets up. The same pattern in PdfPagesAhead slept a second per render and then compared a count against timing.

BackgroundWork now has a waitFor overload that takes a patience future, and endsInLoop also quits its loop when that future finishes. That lets the test end the patience at an exact point: when the gate is reached for page c.readFirst + 1, which is the first page it holds back. I call patience.runOutWhen(gate.arrived(c.readFirst + 1)) right after gate.allow. That way the command returns while the work is stuck on that page. The 30-second openFromAnotherThreadAfter stays as a backstop, so a command that wrongly waits for its work still returns and the test fails instead of hanging. I am not shortening a timeout or adding sleeps, because either one would just move the race somewhere else. I also rewrite the test's opening comment, which now says the patience runs out at the held page rather than after "its while".

The other problem is the valueChanged connections. frmPrinting::instance() is a window that outlives the test, and a context-free connect to ProgPrint keeps the lambda alive with a reference to the local shown list. I pass a local QObject as the connection context and declare it after shown. Locals are destroyed in reverse order, so the context goes first and the connection is cut before the list it fills is destroyed. I apply this in both tests that watch the bar.

The held-page test should still check that the command returns with the cancel window showing and the work going on. After a cancel, it should check that no further page is printed and that the sheets already printed form a whole file. The patience object's runOutWhen and the gate's arrived probably need a look in the fixture to confirm they support this use.